The source formatting is inconsistent. Class and namespace braces sit on the same line, there are blank lines between Qt and standard includes, and long parameter lists wrap unevenly. The whole code base, tests and benchmarks included, should follow one consistent formatter-driven style so diffs stay clean and reviews stay focused on behaviour.

This file is a benchmark-style test. It defines a CountingSender that counts notify calls, a Figures struct, and a round function that records an outcome per row, a slice per turn of the event loop. Its style differs from the target the rest of the project is moving to. The anonymous namespace and the CountingSender class open their braces on the same line. A blank line separates the Qt includes from algorithm and cstdio. The round signature breaks after the StallProbe parameter instead of filling the line up to the column limit. None of this affects behaviour; it only makes the file disagree with the formatter.

I will apply the formatter's layout rather than hand-editing piecemeal. That means braces on their own line for classes and namespaces, a single include block, and parameters packed so that bool success fits before the wrap and the QDateTime parameter moves to the continuation line. Hand-tweaking only this file would drift again, so the same pass is probably applied across the other headers and tests too, including include reordering where needed. There is nothing to test beyond the build and the existing tests still passing unchanged, since no logic moves.